The converter's --quicklook and --thumbnail PNGs should reach the disk around the page cache, as the products already do where the file system takes direct writes. A test needs to check page residency of those PNGs, and the cached-page counting helper for that sits only inside one test file.

The page-cache probe, cached_pages, lives as a local function in the sidecar/direct-write test file. It measures residency by mapping the file with mmap, asking mincore for each page's residency bit, and counting the pages whose low bit is set. It returns SIZE_MAX when the mapping fails. The quicklook tool tests now need the same probe, to check that each product's PNG leaves at most a couple of pages cached when the file system accepts direct writes. Copying the function into a second test file would duplicate it, so I am moving it into the shared test support source, next to same_content, and declaring it in the support header with its one-line comment.

For that, the support source needs sys/mman.h for mmap and mincore, and cstdint for SIZE_MAX. The body stays as it is. One point deserves a later look: the file descriptor is not checked before mmap, so an unopenable file probably ends up in the MAP_FAILED path. The sidecar test file drops its copy and switches to using test::cached_pages. The new quicklook assertion and the existing direct-write tests then both pin the helper's behaviour.